In the PDF report, the hierarchical (tree) layout adds every text value of a "Name" or "Phrase" column to the index. That includes columns of tables whose title begins with "UDP(s)". The tabular layout already leaves those out, so the index of a tree report fills with terms that do not belong there. Both layouts should index the same way, whether the UDP table is nested or not.

Once a run has failed and stopped, the tree layout should also write nothing more.

Today WriteTreeSection marks a value cell as an index term when its type is QLT_VALUE_TEXT and its column format's name contains the localized name or phrase column label. It never looks at the table's title. The tabular path leaves out tables whose title starts with the IDS_UDP_TABLE string, so the two layouts disagree. strTable is already known for the bookmark, so I'll compute a bNoIndex flag once per call from strTable.starts_with(LoadString(IDS_UDP_TABLE)) and add it to the bIndexTerm condition. The flag belongs to each call, which is right: a nested UDP table gets its own recursive call with its own title. A normal table nested under a UDP one still gets indexed, and that matches the tabular rule.

At the same time, the stop flag is becoming general. m_bNestingTooDeep turns into m_bStopped, set by a new Stop(reason) that NestingTooDeep now calls. WriteRow can now stop the run when no page can hold a text. The tree loop only checked the flag after a nested call returned. I'll check m_bStopped right after WriteRow as well, so a stopped run doesn't go on into the nested sections. I'll also switch the check after each nested call to the new name. WriteSections and WriteTableSection need the same rename.

A test should build a type with a Name leaf and a nested "UDP(s)" table that has its own Name. It should render in both layouts and check that the outer name is in the index and the nested one is not.